The structured query search (do_search_query) scores every matching document and keeps the whole list of score pairs in memory, even though only the page cap can ever reach the results. For broad queries over a large index, this means building and then trimming a huge vector for a page of ten or so rows. For the exact, non-relaxed path, the query search should keep only the best page-sized set of pairs while it scores. Results must stay identical. The relaxed path, which checks phrases after scoring, must keep working correctly.

Right now snapshot_engine gathers the match set, turns it into ids, and calls score_weighted_terms with a wand_k of 0. So the scorer appends one pair per candidate, zero scores included, and finish_ranked does the selection afterwards. The scoring layer now has a top_k argument: when score_segments gets a value above 0, it feeds pairs into a bounded heap and returns only the best top_k, in result order, without building the full list. The bm25 path already passes its cap through when it is asked for only the top pairs. The query path should do the same.

The limit is this: a relaxed snapshot_engine call leaves phrases unverified, and do_search_query then filters those candidates with matches_in_view inside finish_ranked. If I cut to the top cap before that filter, a candidate that fails the phrase test could take a slot from one that passes, and the page would come up short or wrong. So a relaxed call always has to score every pair. I'll add a trailing only_top_cap parameter to snapshot_engine that defaults to 0, and pass relaxed ? 0 : only_top_cap into score_weighted_terms. That makes the guard local: even a careless caller can't enable top-k on a relaxed set. scored_for gets an only_top flag, also defaulting to false, and forwards cap only to the snapshot engine. The core engine stays as it is. Its scoring is followed by a cut to the pinned snapshot, the same reason bm25_core ignores only_top, so a top-k taken early there could keep ids the snapshot can't see.

Only the non-relaxed branch of do_search_query opts in. query_scored is probably a test hook that calls scored_for, and it keeps the default, so engine-comparison tests still see full lists. I should check how finish_ranked deals with a list that is already cut to cap and handed over in result order rather than in ascending id order. It probably selects and sorts again, which would be harmless, but I need to confirm it doesn't assume the pairs come in ascending id order. Also, when cap is 0, top_k is 0, which means unlimited, and that gives the old behaviour.

Tests should pin down that the query search returns the same rows and order with and without top-k on a corpus much bigger than the cap, including ties broken by ranks_before and zero-score matches. They should also show that a phrase query on the relaxed path still fills the whole page when many high-scoring candidates fail phrase verification.